When you add a game, save collection changes or save notes, the app may first ask a question, such as what to do with typed text that is not saved, or whether to overwrite a file that changed outside the app. While that question is open, another program or window can write the same file. The app then writes anyway and silently loses that other write. The file should be checked again right before writing. If it changed after the decision, the user should be asked again about the file as it now is, so no outside edit is overwritten without warning.

Today `addToCollection` works out a `TypedText` reason and calls `askBeforeAddOverTypedText` when there is typed text. It then builds `updated`, either from the view's stored lines or from a fresh read if `ChangedSince(path, m_listStamp)`, and calls `WriteCollectionLines` with no condition. `saveChanges` and `saveNotes` work the same way. They call `saveMayGoOn`, which can put up a question and reload, and then write with `WriteCollectionLines` or `WriteCollectionText`. In `saveChanges` and `saveNotes`, every check happens before the question, and none happens after it. A modal dialog can stay open for any length of time, and the file can change during that time. The write then covers whatever landed there.

I don't want to add one more `ChangedSince` call right before each write. That would copy the check into every caller and still leave a gap between the check and the write. I would rather have the write itself take the stamp the decision was based on and refuse if the file no longer matches. So I plan to add `WriteCollectionLinesOver` and `WriteCollectionTextOver`, which return a three-way `WriteOver`: `Written`, `Failed` or `ChangedSince`. Each caller loops while the result is `ChangedSince` and redoes its decision on the file as it is now. A `makeDataFolder` failure sets `Failed` and leaves the loop.

The hard part in `addToCollection` is choosing the right stamp, `decidedOn`. For `NotSavedFileChanged`, the user was told the file changed, so the decision is about the file as it stands at that moment, which is `StampNow(path)`. For `NotSaved`, it is `m_viewStamp`. Those two only matter on the `SaveWithIt` path. On the other paths the list is what gets written over, so `decidedOn` becomes the freshly read stamp when the list was reloaded, or `m_listStamp` otherwise. `TypedWhileUnreadable` only makes sense the first time through. After a pass has reread the file, asking it again would be wrong, so I guard it with a `first` flag. Each pass also has to reset `updated` from `m_sortedList` and clear `places`, or entries would be inserted twice. `saveChanges` and `saveNotes` are simpler: `saveMayGoOn` moves inside the loop, and the write is conditioned on `m_viewStamp` or `m_notesStamp`. In `saveNotes`, the stamp is only replaced after a `Written` result, using a local `written`. Before, the old code passed `&m_notesStamp` straight into the write.

`showKeptText` needs a fix as well. When kept text has no `shown` stamp, the old code left `m_viewStamp` or `m_notesStamp` at whatever it was before. With conditional writes, that stale value could match the current file and let a write over an unseen file pass the check. When the page is in step, I will set it to `unknownListStamp()`, which probably never matches a real file, so the user gets asked instead.

The amiibo window has the same pattern and needs the same treatment. Its `writeList` should return `WriteOver` and take `decidedOn`. On `ChangedSince` it should restore the previous list without showing the failure box. Its add loop should reload the list on later passes. Both files include `collection/ListRecord.h`. Other callers of the old write helpers still need a look.

Tests should pin these down. A file changed while the add question is open must not be overwritten, and the question must come back with the file's new state. A file changed during the `saveMayGoOn` question must be asked about again. An unchanged file must be written exactly once. A refused or failed notes write must leave `m_notesStamp` as it was. Kept text restored without a stamp must lead to a question rather than a silent overwrite.